On Windows the updater reads its arguments straight from argv, which holds the ANSI code page. A job path with characters outside that page, such as "Señal", reaches it garbled, so an update started from such a folder fails. The command-line tool already reads its arguments as UTF-8. Both programs should get their arguments as UTF-8 in the same way, so that names with any characters survive the command line.

The command-line tool's `utf8_arguments` does two jobs on Windows. It rebuilds the arguments from `CommandLineToArgvW(GetCommandLineW())`, converting each one with `WideCharToMultiByte` to UTF-8, and it switches stdout and stderr to binary mode. On other systems it copies argv. The updater's `parse_options` builds its vector from `argv + 1` to `argv + argc` directly, so on Windows it gets the ANSI bytes. A `--job` path with a non-ASCII folder name can be mangled before the job is even opened. I will not copy the wide-command-line code into the updater. I will move the conversion into a shared helper, `qx::utf8_arguments`, in common/arguments.h, and have both programs call it. The tool's local wrapper keeps only the `_setmode` calls, because binary output is its own concern and not the updater's. The `shellapi.h` include goes with the conversion code.

The helper has to keep the current behaviour. It skips the program name, yields an empty string for an empty wide argument, and passes argv through unchanged off Windows. The tests should pin this down by running the updater end to end from a folder named "exe Señal" and passing paths as UTF-8 text through `qx::path_text` instead of `.string()`, which on Windows would give code-page bytes. The compile step that runs first in that test sends such a path through the tool's arguments too.